The panel-access and timer-selection headers are moving to new locations: platform panel code under a panel subfolder, and the timer selection screen under the shell. This warning-tick test still includes the old paths. It needs to build against the new layout with unchanged behaviour.

This test still includes platform/panel_access.h and setup/timer_screen.h. After the reorganisation those paths no longer hold what the test needs. The panel access header now lives at platform/panel/panel_access.h. The timer selection screen, which supplies kTimerExitId for the Timers row of the table, comes from shell/timer_select_screen.h. So I repoint both includes and keep them in alphabetical order with the others. Every other file that pulled in the old timer screen header needs the same edit, along with the other platform headers that move, such as dialog, clock and colours.

While I'm here, I write the Temp row's exit id as 34832 instead of 0x8810. It is the same value, so the test checks exactly what it did before. Decimal matches the neighbouring tests, which now write kTempSelectExitId and the timer button ids in decimal. The test itself needs no new assertions. If it compiles and still passes, the move broke nothing.